Restores are about to be able to read restored files back from the card, so the extraction result will carry one more piece of information. The test fixture that builds a "damaged archive" result positionally should keep compiling and stay correct when that happens.

Today, when the opened archive's check is not sound, the test helper returns an `ExtractionResult` built with positional brace initialisation. It gives the stop reason, then the problem text, then three empty braces for the remaining members. Verification after extraction will add a member for the files that failed the read-back. That probably shifts or lengthens the member list. A positional initialiser like this either stops compiling or silently puts a value into the wrong slot when the struct changes.

I'll build a default `ExtractionResult` instead and set only `stop` to `ArchiveDamaged` and `archiveProblem` to the check's problem. Everything else keeps its default, so the new field and any later ones need no edits here. Tests relying on this path should still see `ArchiveDamaged` with the problem text and an otherwise empty result. Other places that brace-initialise `ExtractionResult` still need a look.